When a simulation opens with tax linkage on, the tax linkage is computed and then thrown away. The tax tab for the automatic linked variant then works it out a second time. The tax tab should reuse the computation made at open time, so that the tab and the linked data set show the same figures and the work is not repeated.

Today `applyTaxLinkage` runs `computeLinkedSimulationTax` but hands back only the `TaxTabLinkage` part of the result. `Session::open` ignores even that. The tax tab then recomputes its figures from scratch. Before running, the function copies the data set and takes `仕訳_その他流動負債` back out of `その他流動負債`, so that the run sees the records as stored. I want to return the whole `SimulationTax`, both its record and its linkage. `Session::open` can then seed `tax_[{true, false}]` with it after `forgetDerived()`, because by then the linked data set computes the same result. The header needs `finance/dataset_tax.h` for that type. Returning only the linkage, as now, is not enough to fill `TaxFigures`.

The copy and the subtraction can probably go. I think the run reads only the memory columns and `その他流動資産`, never the raised `その他流動負債`, but I still need to confirm that in the finance code. Separately, `save()` subtracts `J_other` from `その他流動負債` before writing. That subtraction needs checking against how `openLinkage` adds it. The existing save test pins that down: it expects 1040 on reopen. The higher-tax test should also still pass.